A long name in an editor's line field shows only as an excerpt. When the user edits it, the edit applies to that shortened text, so the rest of the name is lost on save. Edits should work on the whole name, and an untouched field should still keep the full name.

Today `showText` puts the excerpt into the line edit and keeps the whole text in a dynamic property. It calls `setText` only when the text differs, so the cursor stays put. `fieldText` returns the whole text only while the field still equals the excerpt of that whole. As soon as the user types, the field reads as the edited excerpt and the tail of the name is dropped. The notes field in `TitlesView` has the same flaw, handled separately through `wholeNote` and `shownNote`. The cause is that the user never sees the whole text while editing it.

I would rather not patch the property comparison. Instead, one helper object owned by the field will show the excerpt, switch to the whole text while the user edits, and report the whole text or the edited text. It works for both `QLineEdit` and `QPlainTextEdit`, so the note's bookkeeping goes away. `fieldText` finds that helper as a direct child and falls back to `text()` when there is none. `TitlesView::textChanged` tests whether a line is empty with raw `text()`; it should use `fieldText` so it reads the same text that gets saved. The header comments need rewording. Tests should check three things: an unedited long name survives, an edit to a long name keeps the parts the user did not touch, and a repopulate does not reset a field the user is typing in.